With a screen reader, the keyboard dialog's three lists (key setting, special key, user key) are read without names. On the on-screen keyboard, the left and right Shift, Ctrl, Win and Alt keys cannot be told apart, and neither can the numeric pad keys and their main-board twins. Every list and every key needs a distinct, translated spoken name.

CKeyboardDlg already sets titles for m_grpKeySetting, m_grpSpecialKey and m_grpUserKey from the dialog resources. The lists inside those frames get no accessible name, so a screen reader reaches them without a label. The fix is to give each list its frame's title() right after the titles are set. This reuses the translated text, so there are no new strings to keep in sync. On the keyboard side, the buttons show only their legends, so the twin keys sound the same. There, the names come from new translatable strings for left, right and numeric pad, with the legend as %1. Legends with a newline have it read as a space.

The test checks several things in English and Simplified Chinese. It checks the names of Left Shift, Right Shift, Right Ctrl and pad Enter, and that plain Enter stays "Enter". It checks that no two of the kKeyButtonCount keys share a name. It also checks that each list's accessible name matches its frame title in the dialog 103 resources.